The benchmark helpers can only time a bare fetch inside a transaction of their own. That means they cannot model what the program does after a post: it reads the cursor's own statement again up to the rows it holds and, in the same transaction, reads the rows saved since by their keys. The bare baseline for a save therefore measures the wrong thing.

The benches also need two more outputs. One is a one-line verdict per judged figure that the size runs can gather. The other is a note, printed only when the figures show it, when a bookings cursor's period has no end. Each report line should reach the output immediately.

Today `bareFetch` opens its own transaction through `c.transaction().run`. Inside it, it prepares a `db::fb::Statement`, binds the parameters, executes and counts fetched rows up to `limit`, where a negative limit means all rows. Because the transaction is built in, two statements cannot share one. The bare re-read after a post needs exactly that: the held statement up to the rows given, then the keyed lookup of the posted rows. My fix is to move the body into a function that takes the transaction pointer and a `Statement`, and have `bareFetch` call it inside its own transaction. Its behaviour stays the same, and a caller that already runs a transaction can call the new function twice. Adding a second-statement parameter to `bareFetch` would be the other option, but that bends a simple helper toward one use.

For the verdict I want a single fixed line, "verdict: <what>: <word> (<figures>)". Its defaults, declared in the header, are "in proportion" and "grows faster", so the run script can grep for it. It gets flushed just as `report` now will be, so that output interleaves sensibly when piped.

The period note asks the database for two things: the count of agenda rows from `from` on, and the latest `datahora_inicio` among them. It stays silent in three cases: the cursor's `rowCount()` is below that count, the max is invalid because nothing is booked, or the last booking falls on or before one month from today. In every other case it prints the note with the ISO dates and the caller's `then` text. The edge cases are an empty table, where the max is null and the date invalid, and a cursor reading on demand that has not reached the end, where `rowCount` falls short and nothing prints. The period note needs `QDateTime`, so I include it. A test should check that the bare re-read runs both statements in one transaction. The keyed statement's plan is probably worth pinning as index lookups.